The test harness that drives the real program can neither read what the counting program prints nor tell what counts its display reported. So a test cannot compare the program's own tally of shown, missed and discarded frames with what the screen captures saw. That comparison is wanted, so miscounting gets caught.

Today the harness header offers RunTool, FrameTick and a ProgramSession that starts the program, clicks, kills it and waits for exit, but it only exposes the QProcess itself and the window id. Nothing reads the program's standard output as a stream, so velmora_counting's reports go unread. I want ReadOutput on the session, returning only what arrived since the last call so a test can take a reading before and after a run. I also want a free parser that takes the output text and returns the last reported shown, missed and discarded counts, or nothing if no report has appeared yet. I keep parsing separate from the process so it can be tested on plain strings.

Picking the last report, not the first, matters because the program probably reports more than once while running. The counts use long long so large totals cannot overflow. Output may end partway through a report, and the parser should probably skip an incomplete one. The exact report wording still needs checking against the program. Tests should pin down a few things. Empty output gives nothing. With several reports, the last one wins. The counts agree with PresentedFrames, now that the first frame is never counted as late.